When the game exits while in full screen, the display may not be handed back cleanly. It can crash on the way out, or leave the window and the screen mode as full screen had set them. The game's screen is a static object that gives the display back from its destructor at exit. The display it uses also lives at file scope, and nothing fixes which of the two is destroyed first. Exiting from full screen should always restore the window and display mode without touching a display that is already gone.

Right now the display object sits in a file-scope `std::unique_ptr<Display> displayObject`. The first `EnterFullScreen` creates it through `createEntry`. A screen built while no other screen is alive resets it, and `ReleaseDisplay` gives the display back: if the object exists and `Taken()` is true, it restores the cooperative level to `kNormal` and calls `RestoreDisplayMode`. The trouble is exit. The game's screen is itself a static object, probably in another translation unit, and it releases the display from its destructor. C++ does not order the destruction of statics across translation units. So `displayObject` may already be destroyed when the screen's destructor runs `ReleaseDisplay`. That reads a dead `unique_ptr` and calls into a destroyed `Display`, which is undefined behaviour. At best the mode is simply never restored.

The fix I want is a holder that outlives every static destructor. The obvious candidate is a function-local static `unique_ptr`, but that is still destroyed at exit. Its safety would depend on construction-completion order, which is easy to break later if some other static touches the display first. Instead I'll make a `Holder()` function that returns a reference to a heap-allocated `unique_ptr` and never deletes it. The pointer is then valid for the whole process, including during other statics' destructors. Every use of `displayObject` becomes `Holder()`: the reset in the constructor, `DisplayObject()`, the check and `CreateOffScreen` call in `Create`, the lazy creation in `EnterFullScreen`, and the checks in `ReleaseDisplay`.

The cost is that the `Display` is never destroyed at process exit. I think that is acceptable because the screen's destructor already restores the mode through `ReleaseDisplay`, and the OS reclaims the rest. A new screen started while none is alive still resets the holder and destroys the old display, so that behaviour stays. `ReleaseDisplay` still guards on `Holder()` being non-null, so exiting without ever entering full screen still does nothing to the display.

In the same round the SDL display backend needs its own fix for going full screen. A window capped at its 640 x 480 client area cannot cover the screen. Its maximum size has to be saved and lifted before switching, then put back when leaving full screen or when the switch fails. That is separate from the lifetime issue, but both show up when toggling full screen.

A test should pin down that `DisplayObject()` keeps returning the same display across repeated enter and release while a screen lives. It should also check that a screen constructed with none alive starts without a display. Most importantly, it should check that a static screen left in full screen at exit restores the window and display mode and terminates cleanly, whatever order the statics are destroyed in.